The HTTP server holds up poorly under load and abuse. Every request is handled on its event loop, so one large request stalls every other client on that loop. Nothing bounds the memory of all request bodies being received at once. A flood of connections that never make a valid request can fill every connection slot and lock real clients out. A request that does not arrive whole in time is dropped without a word. The server needs to stay responsive and bounded in these cases. The tests must pin this behaviour down.

The server tests I am extending drive a `Running` server and `RawClient` connections. The existing idle and stall test only checks that a stalled or half-sent request sees its connection closed. The server side is gaining several protections: a shared body budget (maxBodiesInFlight), a pending share of connections (maxPending, pendingTimeout), offloading of large bodies to workers (offloadBody, workers), and a reply `close` flag. Each needs a test that fails without it.

First, a request that does not come whole within requestTimeout should now get a 408 with "Connection: close" before the socket ends. In StalledAndIdleConnectionsAreClosed I read an answer from both the stalled-body client and the half-head client and check the status and the header. Then I check that the server closed the connection. The idle one still just closes.

For the pending share I set the timeouts to 600 s so that only the share can make room. I use maxConnections 12, maxPending 6 and one loop. Three clients are served first, then 40 silent connections arrive. The count should settle at 9 (three served plus six pending), Pending() should stay at or below 6, and the first flooder should be closed, because the oldest gives way. A late client must still be served, and the three served clients must keep working. A second test uses a 1 s pendingTimeout. A silent client and one refused with 404 on a wrong path are both closed, because a refusal does not admit. A served client survives, and the count falls to 1.

For the body budget I set 1 MiB and one loop, with 800,000-byte bodies. The first client sends its head and part of its body. I need to know the loop has taken that head before the second client arrives. A probe request answered on the same single loop tells me that, because the loop handles events in turn. The second head should then get 503 with "Retry-After: 1". After the first completes, a third full request must get 200. That shows the reservation is released.

For allocation failure I allow a 2^52 body limit and budget, then announce 1 PiB. That is more than the address space, so the reserve or append throws bad_alloc. Again I use a probe to order events, then send more bytes so the loop tries to grow the buffer. That connection must close and a fresh client must be served. I assume the server catches the failure per connection. That handling still needs a look.

Offloading needs a handler that blocks on demand. I add a global atomic gate: bodies starting with "wait:" spin until it opens, or up to 20 s so a broken run cannot hang. With offloadBody 1000 and one loop, a heavy client pipelines a large waiting request followed by a short one. A light client must be answered while the gate is still closed. I open the gate right after the read and before the assertion, so a failure cannot leave the worker waiting. The heavy client's answers must then come in order, since the connection reads nothing else while busy. Last, a client that disconnects before its offloaded answer is ready must leave no trace: the count falls back to 2 and light still works. This exercises the serial check on late answers.